The rule for reading per-vertex thickness and density (a missing or empty list means "none"; a vertex past the end of a short list reads 1) is copied by hand into the line renderer, the visible-lines sampler and the outline builder. The copies can drift apart, and then the GL path and the outline path would draw the same line differently. One shared definition is wanted so all three stay consistent.

Right now renderLines works out haveThickness and haveDensity by checking the pointer and a count greater than zero, and it has a local valueAt lambda that returns 1.0f for k at or past the count. VisibleLinesHQ::keep has a file-local valueAt with the same comment, plus thicknessOf and densityOf lambdas wrapped around it. The outline's VertexValues has its own hasThickness and inlines the same bound check in halfWidth and density. Since the rule lives in LineValuesHQ's data, the cleanest fix is to give that struct hasThickness, hasDensity, thicknessAt and densityAt and have all three callers use them. A shared free helper would still leave the presence checks duplicated.

The edge cases need care. thicknessAt on a null list with zero count returns 1 without dereferencing, because k < 0 is false for vertex indices that should be non-negative. So the keep lambdas' extra hasThickness_ guard can go as long as a null list comes with a zero count: with an empty list, k < numThickness never holds. A negative k would read out of bounds, but it did before too. The NaN and clamp handling in halfWidth and density stays where it is. A test should check that a short list reads 1 past its end, that a missing list reads 1, and that renderer and outline values agree.